Quarnel only finds its data files when it is started from its own data folder. Started from anywhere else, the show cannot open its files. It should locate its data folder by itself and work there. Paths the user passes on the command line, such as the screenshot or capture folder, must still mean what they meant relative to where the program was started. If the data cannot be found, the program should say so clearly and exit instead of failing later. The version output should report the real build version rather than a hard-coded "1.0.0".

Right now main parses the options, handles the help and version requests, and hands straight over to WinMain. It never looks at where the executable lives, so every relative file open depends on the caller's working directory. I want to find the data folder from argv[0] and change the working directory to it before WinMain runs. Then the rest of the show can keep opening files by relative path. The other choice would be to pass the data root through every loader, which touches far more code. The data-folder helper should return the start folder, so that options.screenshot and options.captureDir can be resolved against it. Otherwise a relative path the user typed would quietly point into the data folder. Absolute and empty paths probably need to pass through unchanged, and that helper needs a check.

If the data folder cannot be found, I show a stop message box and return 1. I set batch mode from options.batch first so that an unattended run does not hang on a dialog. The version string comes from a QUARNEL_VERSION define, which the build has to supply. Tests should pin down how relative, absolute and empty paths resolve, and the error path when the folder is missing.